Drawing lasers currently consumes the game's shared random sequence. Each beam's flicker alpha and each speck's jitter, size and alpha pull numbers from the global generator. The frame only reaches that code when a graphics device exists, so whether anything is drawn changes what the characters later pick by that same sequence. Runs without a graphics card therefore behave differently from runs with one, and scripted runs stop being repeatable. The laser visuals should draw no numbers from the game's sequence, and the flicker and specks should keep the spread they have today.

Today RandomAlpha calls os::Rand. ScatterSpecks and FillSpecks call RandomFloat for the speck offsets along the beam, the scatter on each axis, and the half-size. All of them share state with the game's logic. This drawing runs only where a device draws. So the count of numbers it takes depends on how many beams are active, how many specks get scattered, and whether a device exists at all. Every one of those draws shifts the sequence the characters pick from.

One option is to save and restore the global seed around the draw, but I don't see an obvious way to read the global generator's current state, and it would be fragile anyway. The cleaner fix is a small generator owned by LaserMgr, a nested FlickerRandom member. It runs the same 15-bit linear congruential step the game's kind uses (multiply by 214013, add 2531011, take bits 16..30), starting from seed 1, so the visual distribution stays the same. Its Float(x) keeps the game's scaling, Next()/32768*x. For x of 0 it returns 0 without drawing, which I believe matches how RandomFloat behaves, though that still needs a look. Once nothing in the laser file calls os::Rand, the include of os/Os.h can go, and FileHelpers.h appears unused too.

Because the state is seeded once with the process and never reset, the flicker keeps advancing across frames and worlds. That is fine for visuals. FillBeams, ScatterSpecks and FillSpecks all share m_Flicker, so the order of calls only changes which flicker values land where, never the game's sequence. The header comment should state the rule that drawing leaves the game's numbers alone.

The tests should pin down three things. First, the generator's exact sequence from seed 1 (41, 18467, 6334, …). Second, that Float(0) returns 0 and consumes nothing, which means a later Next matches a fresh generator advanced by the same number of draws. Third, that a draw test with 40 beams over three frames, which produces more than 1000 specks, leaves os::Rand's sequence after Srand(2024) unchanged.